The order ticket tests only null out the data-center global in cleanup and delete whatever top-level widgets remain. Nothing verifies that a ticket's windows and global references actually went away with the ticket's slot. When a test fails partway, leftovers can reach the next test and hide the real cause. Each test should fail if it leaves windows or live global references behind. That check should run even when the test has already failed.

Today cleanup in tst_OrderTicket asserts on the dialog recorder first, then resets it, calls deleteTopLevelWidgets, and forcibly sets frmFutureSingleTradeDataCenter to nullptr. That papers over the fact that a ticket makes its own data center the global one. If the ticket doesn't clear it, we never find out. The early QVERIFY2 also returns before the reset and sweep when dialogs were reported. The other suites are moving to a shared LeftoverCheck from formsupport.h, built in init, most from liveGlobalReferences, and destroyed at the end of cleanup. I want this one on the same footing instead of hand-rolling null checks. Probably the check's destruction is what now sweeps and verifies windows and references, since the others drop deleteTopLevelWidgets too; I should confirm that in formsupport.h.

The ordering matters. I capture the dialog texts, reset the recorder, and only then verify, so a failure no longer skips teardown. The LeftoverCheck reset goes in a qScopeGuard so it runs last even when QVERIFY2 returns early. It needs std::optional and QScopeGuard includes, and testsupport.h is replaced by formsupport.h. A test that leaves the data-center global set, or leaves a window open, should now fail in cleanup and name what was left.